Delete, Cut, Copy and Paste on the Edit menu do nothing in the main window, and neither do the pane-specific menu commands: deleting, cutting, copying or pasting terms, deleting a category, Select Members, and deleting an attribute. They should work. The generic Edit commands should act on whichever pane has the keyboard focus: terms or a value for all four, a category or an attribute for Delete only. After a full refresh, any pending Cut or Copy marks on terms should be cleared, and the enabled state of term commands should be correct.

Right now `PaneCommand` handles only New Term, New Category and the two New Attribute commands. Everything else falls through to `CommandNotHandled`, so Delete, Cut, Copy, Paste and the term, category and attribute menu items go nowhere. Creation also goes through the shared `cPanes` object (`panes.newCategory()`, `panes.newAttribute(...)`, and `panes().newTerm()` in `NewTerm`). `RefreshAllPanes` relies on `panes.followTermSelection()` to refill the value pane and checkboxes.

The pane classes are being reorganised so that each pane owns its behaviour and reaches the others through `cPanes`. The term pane gains `newTerm`, `deleteSelectedTerms`, `cutTerms`, `copyTerms`, `pasteTerms`, `clearMarks` and `updateCommandState`. The category pane gains `newCategory`, `deleteSelectedCategory` and `selectMembers`. The value pane's `fill()` now works out the term from the term pane's selection and refreshes the category checks itself, so `followTermSelection` goes away. Here I point creation at the individual panes. `NewTerm` goes through `MainWindow()->termPane()`, and categories and attributes go through `panes.categories()` and `panes.attributes()`. The new command IDs each map directly to one pane call.

The generic Edit commands need one more decision: which pane do they mean? The user expects Delete to act on whatever they are looking at, so I dispatch on `panes.focusedPane()`, comparing it against each pane's `view()`. Cut, Copy and Paste make sense only for terms and values. A category or attribute focus with those commands is quietly ignored, and so is no matched focus at all. Either way it still returns `CommandDone`, so the command doesn't fall through to some other handler. I keep this in a small `FocusedPaneCommand` helper rather than spreading four near-identical cases. The alternative of asking each pane "do you have focus?" would spread the dispatch rule across classes.

`RefreshAllPanes` rebuilds every row from the database. Marked term indices from an earlier Cut or Copy could then refer to different terms, so I clear the marks before `terms().fill()`. I then call `values().fill()`, which now handles the checkboxes too. After focus returns to the term pane I call `terms().updateCommandState()` so menu enablement matches the fresh state. `RebuildDisplayAttributeMenu` stays last. Several of the new pane methods may still be empty bodies at this point, so the commands are routed but their effects depend on those bodies; that needs a look.

Tests should pin down the routing:
- Delete with focus in each of the four panes calls the matching pane action.
- Cut, Copy and Paste with the category or attribute pane focused change nothing.
- The term-specific commands act on the term pane whatever has focus.
- After `RefreshAllPanes`, `markedTerms()` is empty and the term pane holds focus.